Today the display layer treats every backend the same way. Headless and x11-desktop show one composed screen, while the x11 backend shows each top-level window as its own surface. Even so, all three are driven through one interface, and each side quietly ignores the calls that do not apply to it. The window code has to ask DisplayManagesWindows() before each surface call. Split this so that a composed-screen display only takes screen presents, and a display of surfaces only takes per-window surface operations. Callers should only be able to reach the operations their display actually supports.

The display state holds a single `std::unique_ptr<DisplayBackend>`. All of the screen and surface entry points forward through it. `DisplayPresent` calls `Present`. `DisplayCreateSurface`, `DisplayPlaceSurface`, `DisplayPresentSurface`, `DisplayGrabPointer`, `DisplayBeginMove` and the rest call the matching backend methods. The header states that the non-managed backends ignore the surface calls, and presumably the x11 backend ignores `Present` in the same way. The window-surface code guards every call with a `Managed()` helper built on `DisplayManagesWindows()`. The result is one fat interface with no-op halves, plus a runtime flag that every caller has to remember to check.

I want the type to say which kind of display is open. `MakeX11ManagedBackend` should yield a `SurfaceBackend`. `MakeX11DesktopBackend` and `MakeHeadlessBackend` should yield a `ScreenBackend`. Both still derive from `DisplayBackend`, which keeps the shared parts such as `Name()` and, presumably, input. In the state I keep one owning pointer of each kind, with exactly one of them set while the display is open. I also keep a raw `DisplayBackend*` alias so `Backend()` and `DisplayBackendName()` stay unchanged. The alias needs a `static_cast` to the base in the conditional, because the two derived pointer types have no common type on their own. `DisplayClose` clears the alias first, then resets both owners.

I considered keeping `DisplayManagesWindows()` and the forwarding free functions alongside the new types, but then callers would still branch on a flag. Instead I expose `DisplaySurfaces()`, which returns the open `SurfaceBackend*` or nullptr. The surface functions go away, and the user32 side gets a presentation object that talks to the surface backend directly. That object implements Created, Placed, Shown, Present, Raise, GrabPointer, BeginMove and the others. Its `Present` walks the visible top-level windows from the top and stops at the first one that covers the area. Choosing between this presentation and the composed-screen path happens once, not on every call. `DisplayPresent` now presents only when a screen backend is open and otherwise does nothing. The header comment should say that a display of surfaces shows no composed screen.

On the edge cases, the x11 path is attempted first. If it fails, the surface pointer stays null, and the fallback check has to test both owners before falling back to headless with the error message. The screen pixels are still always made, because the managed mode uses an off-screen screen of the real size for desktop contexts. `DisplaySurfaces()` and `DisplayPresent` must call `DisplayOpen()` first, as `Backend()` does, so that lazy opening still works. This file used to include `gdi_internal.h` only for `SetDisplayFormat`. I'm switching it to the narrower `display_format.h`, which I expect declares that function. I'll confirm that before relying on it.

Beyond this file, the header loses the surface free functions and `DisplayManagesWindows`, and gains a forward declaration of `SurfaceBackend` and `DisplaySurfaces`. The window-surface code drops `Managed()` and the old Create/Destroy/Place wrappers. Whatever called those wrappers in user32 has to go through the presentation interface, and I still need to look at how that interface is chosen at startup. The backend factory declarations in `display_backend.h` need their return types changed, and the headless and x11 implementations need the new base classes.

For tests, the X11 managed test should take `DisplaySurfaces()`, assert that it is non-null, and then drive create, place, show and present on it directly, checking the pixels and properties through a peer connection as it does now. A headless check should confirm that `DisplaySurfaces()` is nullptr and that `DisplayPresent` still reaches the headless backend.